The vertical warp pass in WarpVRows writes its weighted-average texels through a float-based store that converts every channel, including the fourth channel, which is always zero. Per-row output should carry less conversion overhead while producing the same stored values.

Right now, after accumulating sum[0..2] and weightSum over the kernel taps, WarpVRows divides each sum by weightSum and hands four float vectors to StoreTexels, passing hn::Zero(df) for the w channel. StoreTexels then presumably packs all four floats to unorm, so the zero channel goes through the same conversion as the real data. A zero float always encodes as a zero bit pattern, so that conversion is wasted work in the loop over x.

I plan to convert the three real channels myself with StoreUnormVec(df, …) and hand the encoded vectors to StoreTexelBits, supplying the fourth channel as hn::Zero(DU16()) directly. A short comment will record that w being 0 means its stored value is 0. I still need to check that StoreUnormVec and StoreTexelBits together match StoreTexels exactly in rounding and clamping, and that the partial-tail `count` handling is the same. A test should compare this path against the old output bit for bit, including a partial final vector.